Two places in the code walk paths by hand: the path resolver and the source folder lookup. Each keeps its own private copy of the same three things: splitting a path into names, reading a symbolic link's full target, and the 40-link cap on how many links one lookup follows. The copies already differ in small ways, such as return types and how they treat "." and empty names, and they can drift further. I want one shared definition of each that both walkers use, with no change in how either one resolves paths.

Today this file keeps its helpers in an anonymous namespace. `kMaxLinks` is 40. `Components` splits a path into a vector of names, dropping empty ones. `ReadLink` calls `readlink` on a path and doubles a 256-byte buffer until the target fits. `ResolvePath` uses all three. The source folder code has its own `kMaxLinks` of 40. It also has a deque-returning `Components` that drops empty names and ".", and an `std::optional` `ReadLink(folder, name)` built on `readlinkat`. That makes two buffer-growing loops and two split loops that are meant to agree and are maintained separately.

My plan is to publish the pieces from the header this file implements, which the other file will include as "lib/base/path_walk.h". The limit becomes `kMaxLinksFollowed`. The splitter becomes `PathComponents`, documented as dropping empty names and keeping "." and "..". The reader becomes `ReadLinkAt(folder, name)`, returning `std::expected` with readlinkat's errno. I am choosing the `readlinkat` form over the current path-only `readlink` because it covers both callers. `ResolvePath` passes `AT_FDCWD` with its full path, and `SourceFolder::Look` passes its open folder. That lets me drop the private `ReadLink` here entirely. `OpenAt` stays file-local. It just moves to the top so the anonymous namespace closes before the public functions.

The splitting rules need care. The source folder's `Components` also dropped ".", so I keep it as a thin wrapper that feeds `PathComponents` into a deque and skips "." there. ".." was kept by both versions, so nothing changes for it. `ResolvePath` keeps "." in its pending queue as before, because it already handles those names itself. In `Look`, the result type changes from optional to expected. The `!target || target->empty()` test reads the same either way, and the errno is simply ignored there.

The link cap must keep the same meaning in both callers. `ResolvePath` follows a link while `++links <= kMaxLinksFollowed`. `Look` gives up when `++links > kMaxLinksFollowed`. Both therefore allow 40 follows and reject the 41st, as before. The deque and optional includes in the source folder file probably still need to stay, because other code there uses them. I should also check whether anything else in the project defined its own 40-link constant or split helper that could move onto the shared ones.

Tests should pin down the shared functions directly. `PathComponents` should give nothing for "/" and for "//", give "a" and "b" for "//a//b/", and keep "." and ".." in "a/./../b". `ReadLinkAt` should return a target longer than 256 bytes intact, work with both `AT_FDCWD` and a real folder descriptor, and report EINVAL for a file that is not a link. A chain of 40 links should still resolve through both `ResolvePath` and `Look`, and a chain of 41 should fail in both.